When the drill's terminal is closed, or the run is killed with a termination signal, the games played in that session are lost, because the statistics are only saved when the drill loop ends normally. Such a run should keep its games the way an ordinary exit does.

Today RunDrill loads the all-time statistics from tablerun.sta, plays games, and calls SaveStatistics only after the loop. A hang-up or termination goes through the device layer, which gives the terminal back and exits, and nothing writes the statistics on that path. The program header exposes RunTimeError and the command-tail helpers but gives callers no way to attach work to a signal ending. I want one registration point in the program header, passing a std::function down to a matching device hook, DeviceWhenEndedBySignal. RunDrill registers a lambda that writes drill.AllTime, and clears it with empty work after the normal save so nothing is written twice. The work runs before the terminal is restored.

A hook tied to the console would be wrong. When the terminal is gone, the work must not touch the console, so the comment says that plainly. Both device implementations, the terminal one and the test double, need the new hook. The test double should record or run the work it is given. A test should check that the registered work runs on a simulated hang-up, and that nothing runs after it has been cleared.